The office room-status view does not show whether a room has all its sound recordings on disk. A room can look healthy while it still lacks recordings that its tests name, and then it plays badly or fails. Rooms already work out how many named sound files they hold. The office should store that count and flag a room as a problem when it holds fewer files than are named, with a readable message. Servers that have not been upgraded for recordings must keep working unchanged.

Today RoomStatus::readAll runs one query that joins each room row with its event counts. From that it derives Unseen, Missed, Failed and ClockOff, and problemText turns those flags into words. Nothing reads sound readiness. The room reporter now gains setSoundFiles and writes sound_files_held and sound_files_named into the room row, but only when it has a count. The schema creates those two columns. The office side has to read the pair and raise a new SoundsNotReady problem when fewer files are held than named.

The catch is older servers. The office schema's addMissing only creates whole missing tables, so an existing room table probably keeps its old columns, and selecting r.sound_files_held by name would fail the whole status query. I read the two values through to_jsonb(r) ->> instead. A missing key then gives NULL rather than an error, and a room that never reported looks the same as one on an old server. I set both optionals only when both values are non-null. That lets the flag dereference soundFilesNamed without a check, and problemText can use *soundFilesHeld and *soundFilesNamed safely, because the flag implies both are set. A new soundsNotReady entry in ProblemWords, taking held and named as arguments, has to be added beside the existing words, and the callers that fill ProblemWords need the text.

Tests should pin down four cases. Held below named raises SoundsNotReady, and the message shows both numbers. Held equal to named raises nothing. A NULL in either column leaves both optionals empty and raises no flag. The query must still run against a room table without the columns.